Floor division and the Python-style modulo in the graph builder return zeros with the wrong sign. A zero quotient from `//` should carry the sign of a / b, as numpy's floor_divide does, but today it follows b's sign. A constant 0 dividend also comes out as -0.0. A zero remainder from `%` should take the divisor's sign, as Python's does, but today it keeps the dividend's. These signed zeros show up in later divisions and comparisons, so they need to match numpy and Python. Slopes through `%` must stay as they are now.

Right now build_floordiv computes q as (a - fmod) * b^-1, rounds it, subtracts the moved flag, and selects floor(a * b^-1) where b == 0. When p folds to the constant 0 for an infinite b, it uses fmod + nm instead. Whenever the result is zero, the sign comes from the product with b^-1, so it is b's sign, not the sign of a / b that numpy gives. There is a second case. For a constant 0 dividend, a + nm folds to -fmod, which is -0.0 even though the quotient should be +0.0 before the reciprocal is applied. I handle that case by using fmod itself, which is +0.0 there, as `whole` when a is the zero node.

For the general case I need an expression that gives the correctly signed zero wherever the floored result is zero. The floored result is only zero where |a / b| < 1, so any truncated expression with magnitude below 1 and the sign of a / b will work. Plain trunc(a * p) is risky because the rounded reciprocal can push the product up to exactly 1. Scaling by 0.5 keeps it strictly below 1. So I compute trunc(a * p * 0.5), compare floored against zero, and select it there. The same node also serves the b == 0 branch. There, a * p * 0.5 is inf or NaN, and trunc leaves those unchanged, so I can switch Floor to Trunc without changing that branch.

When b is a constant, I fold 0.5 / b into a single constant and do one multiply. The tricky case is an infinite constant b. Its reciprocal is a zero, and once stored as a constant that zero has presumably lost its sign. I use the least subnormal, 0x1p-1074, with b's sign copied on. For any finite a the product is far below 1 and has the sign of a / b, and for a zero a it gives the right signed zero. If a is infinite and b is infinite, the quotient is NaN, not zero, so the select never picks this branch. The constant 0 dividend keeps its earlier path: its quotient already has b's sign, and fmod(0, 0) supplies the NaN when b is 0.

For build_mod, fmod takes a's sign, but Python's % gives a zero remainder b's sign. One option is select(b < 0, -|fmod|, |fmod|), but that would leave no slope at a zero remainder. I use additive identities instead. Let z = fmod + (-fmod), which is +0.0 (and NaN when fmod is NaN). Then z + fmod equals fmod except that any zero becomes +0.0. Likewise -(z + (-fmod)) equals fmod except that any zero becomes -0.0. Both keep fmod's derivative. For a constant b I pick the right variant directly. Otherwise I select on b < 0. The moved branch, fmod + b, stays as it is.

NaN still needs to carry through both paths. In mod, z is NaN when fmod is, so the b = 0, infinite-a and NaN cases keep their NaN. It is also worth checking that const_value exists on Graph and returns std::optional<double>. The new includes for cmath and optional are needed for copysign, isinf and std::optional.

Tests should check the sign of the zero, using signbit, not just equality. Cases: -0.0 // 2 gives -0.0, 0.0 // -2 gives -0.0, 0.5 // 2 gives +0.0, and a finite a divided by an infinite constant b gives a zero with the sign of a / b. These should be run with b both as a constant and as a variable. Also check 1 // 0 gives inf and 0 // 0 gives NaN. For mod: 0.0 % -2 and 4.0 % -2 give -0.0, -2.0 % 2 gives +0.0, and the derivative of a % b with respect to a is still 1 at a zero remainder.